Several hosted-plugin test files each carry their own copy of the same boilerplate: finding the built VST3 bundle and instantiating it, preparing it for a sample rate and block size, pulling the instrument's own blob out of the host's saved state, and small buffer checks such as peak level and finiteness. The copies have already drifted; one loader prepares the plugin and another does not. I want these test files to share one common way of doing these things, so a fix to how the bundle is found or how state is unwrapped lands everywhere at once and the tests stay consistent.

In this state test fixture, `load` finds the bundle at `DUROVAR_VST3_BUNDLE`, returns null unless exactly one description comes back, creates an instance at `kRate` with the requested block size, and prepares it. `prepare` releases resources, sets a 0-in, 2-out play configuration and calls `prepareToPlay`. `pluginBlobOf` decodes the `IComponent` element from the host's XML state and cuts it to the length stored at offset 4 plus 9, which drops the wrapper's trailer. `peakOf` and `allFinite` are local buffer checks. The robustness fixture and the preset fixture hold nearly the same code, and the preset loader never prepares. The two allocation tests each define their own counting `operator new` as well.

The cause is copy-and-paste across test files, and the shared hosting helpers are the fix. I make `load` and `prepare` one-line forwarders to `hosted::loadBuiltVst3` and `hosted::prepare`, passing `kRate` through. Keeping these thin member functions, rather than deleting them, means the test bodies that call `load()` and `prepare(...)` do not change. `pluginTextOf` stays here because only this file reads the blob as UTF-8 text, but it now calls `hosted::pluginBlobOf`. I pull `peakOf` in with a using-declaration and include both the plugin and note headers.

I drop `allFinite` instead of moving it, and in the NaN test I check `std::isfinite (peakOf (audio))` in its place. This is the one spot where behaviour could quietly change, so I have to look at `hosted::peakOf` before relying on it. An infinite sample carries through a running maximum. A NaN only carries through if the magnitude routine and the max comparison don't throw it away; a plain `std::max (peak, nan)` keeps `peak`. If the shared `peakOf` can lose a NaN, this test gets weaker without any sign of it. In that case I should keep a sample-by-sample finiteness check, locally or in the shared header, since this test exists to catch non-numbers reaching the output. The robustness file still keeps its own `allFinite`.

Edge cases: `load` must still return null when the bundle yields zero or several descriptions, since the tests assert on that. The preset fixture will now get a loader that may prepare on load, and its `render` prepares again through `hosted::prepare`. Because `prepare` releases resources first, a second prepare should be harmless, but I need to confirm that. The blob-trimming rule has to match the old one exactly, at offset 4 and plus 9, or the state text tests will misread what they parse.

Other changes to make: the robustness fixture switches to the same loader and prepare, and takes `pluginBlobOf` and `hostStateWith` from the shared header. The preset fixture uses the shared loader and prepare. The allocation test and the benchmark take `allocationsDuring` from a shared counter header, so there is a single global `operator new` replacement. The test that checks the counter itself becomes an assertion that one `new int` inside the lambda counts exactly one allocation. The build also has to make these headers visible to every test target.

For tests, the existing suites are the check: the state, robustness and preset tests should pass unchanged against the shared helpers. The NaN test in particular still has to fail if any non-finite sample reaches the output, and that depends on the `peakOf` check above. The allocation self-check shows the shared counter still counts.